The pane view class carries its whole caption logic itself: the title update, the view, model, stellation and export names, the caption buttons and the state of an augmentation preview's buttons. That bloats an already large class. The caption concern should live in its own component owned by the pane, with the same behaviour, so it can be read and tested on its own.

CPolyView today declares UpdateCaption, GetViewName, GetShownModelName(withSymbol, withNumbers), GetStellationName and GetExportModelName among its view queries. In its pane section it declares SetCaptionButtons and EndAugmentationButtons, and it holds an mAugmentationButtons flag that records when the caption still shows an augmentation preview's buttons. The class already keeps printing in a PanePrinting member built as mPrinting{*this}, so the natural move is to follow that pattern. I'll put a PaneCaption in app/PaneCaption.h, held as mCaption{*this}, and expose it through a Caption() accessor. I prefer that to a set of forwarding methods on the view, because forwarders would keep the class's surface just as wide.

The augmentation flag moves with the methods that read and write it. That way the rule about a pane taking its own buttons back after a preview ends stays in one place. Every caller of the old members has to go through Caption() now, and the tests change too. The export-image test should build its expected file name from pane->Caption().GetExportModelName() plus ".png". Other call sites in the pane code, the commands and the augmentation preview probably need the same rewrite and still need a look. The existing tests should still pass unchanged apart from that renaming, which pins down that the captions and names come out the same.